The JPEG benchmarks time a photo imported through the separate picture reader, so the decoding cost is mixed with the reader's overhead. I want a benchmark of the same photos decoded in the benchmark's own process, to see what decoding alone costs.

JPEGs are now decoded at libjpeg's 1/2, 1/4 or 1/8 scale. JpegDecodedSize picks the smallest scale that keeps at least kSmallestUsefulSide on the longer side, and DecodePicture requests it with quality 49 and a scaled size. BM_JpegImportedToBand only measures the whole trip through the reader, so it cannot show what this saves. I am adding a sibling that calls Import with PhotoJpegAt at the same sizes, 4000×3000 and 400×300, but hands it a function that decodes in process. The existing helpers make this a small addition.

Which function that is depends on the build. With VORTIGRAM_READ_APART, the in-process decode is DecodePicture. Without it, ReadPictureBytes still decodes in process, so the guard picks between the two. The 400×300 photo has a longer side under 640, so it stays at full scale and serves as a control. The 4000×3000 photo should come out at 1000×750 after quartering, and that is where the gain should appear.